The plugin core still lacks several things a VST2 wrapper needs, so each wrapper would have to improvise them. There is no float processing path that adds into the host's output buffers instead of overwriting them. There is no way to cut a plugin down to two channels for hosts that can only feed stereo. Program and bank chunks have no shared way to write or recognise their opening magic and version words. The version cannot be reported in the decimal form some hosts expect. Re-announcing every parameter after a load also has no single call. The core should provide all of these so every wrapper behaves the same.

Today the core offers ProcessFloats and ProcessDoubles. Both replace what the host holds. When a block is unusable, they silence the outputs. A host's accumulating call needs the opposite: each connected output's result is added onto the float buffer, and outputs that are not connected are not touched. I'll add ProcessFloatsAdding. When nFrames is not positive, exceeds mMaxBlockFrames, or the entries are not ready, it returns without writing anything. Silencing in that case would wipe out what other sources already mixed in. The per-output loop also has to skip records whose destination or data slot is null.

For stereo-only hosts, RestrictToStereo disconnects inputs and outputs from index 2 on through the existing ConnectInputChannels and ConnectOutputChannels with false. This keeps every channel record. The disconnected inputs then read their scratch buffers, and the disconnected outputs take no host buffer. Removing the records would instead disturb the indices the rest of the code relies on.

The chunk header becomes two static helpers around the 'pfft' magic and the version word. They are declared next to the preset serialization they frame. WriteChunkHeader empties the chunk first. ReadChunkHeader needs three outcomes. With no magic at the position (including a negative position or too few bytes), it returns 0 and leaves the position alone, so the caller can read headerless data. A magic followed by fewer than four bytes returns 0 and sets the position to -1, because that chunk is truncated. Otherwise it returns the version and advances the position by 8. VersionNumber(true) unpacks 0xMMMMmmbb as major·10000 + minor·100 + bugfix. The largest possible result still fits an int, so I'll do the arithmetic in unsigned. AnnounceAllParams calls HandleParamChange for each index in order, with the given source.

Alongside this, a saved state containing a NaN or an infinity should no longer fail the whole load. A NaN leaves its parameter as it was, and an infinity clamps to the end of the range. The existing state test has to change to match.

Tests should pin down several things:
- the adding path accumulates, leaves unconnected outputs untouched, and writes nothing on an invalid block;
- restricting to stereo keeps the channel counts;
- each of the three header-read outcomes, including the returned position;
- the decimal version is 10100 for 1.1.0.